Base64 is implemented several times over. The relay handshake code has its own encoder and strict decoder. The configuration import header declares another pair with a different signature. The cloud client has a third. They disagree on signatures and could drift apart on edge cases such as padding and trailing bits. I want one shared Base64 implementation used everywhere. Handshake key validation must stay exactly as strict as it is now, because a malformed Sec-WebSocket-Key has to keep being refused. The cloud's incoming frames can keep their lenient decoding.

Right now this file defines its own Base64Encode and Base64Decode. The encoder sizes a buffer of 4 * ((n + 2) / 3) + 1, hands it to EVP_EncodeBlock and trims it to the returned length. The decoder is written by hand. It rejects text whose length is not a multiple of 4 and counts at most two trailing '=' characters. Any other character outside the alphabet fails, including a stray '=' that is not at the end. It also rejects a padded group whose leftover bits are nonzero, per RFC 4648 section 3.5. The callers are WebSocketAccept (SHA-1 digest to text), CloudCredentialValue (the packed credential image) and JudgeHandshake, which refuses a key unless it decodes to exactly kKeyBytes.

The need comes from duplication, not from a bug here. The import module declares a string-based Base64Encode and a Base64Decode that takes an out-parameter and returns bool. The cloud code has B64Encode and B64Decode. Three copies with three calling conventions invite drift, and the test helpers already call whichever one they can reach.

I could keep thin local Base64Encode/Base64Decode wrappers that forward to the shared code, so this file changes less. That just keeps a fourth name around, so I'd rather call the shared functions directly and delete the local bodies. The shared strict decoder has to return something optional-like that holds bytes, because JudgeHandshake tests `!raw || raw->size() != kKeyBytes`. The cloud frame path truncates into a fixed buffer, which is a different contract, so it gets its own lenient entry point instead of sharing the strict one. The OpenSSL digest call in WebSocketAccept stays, so the EVP headers are still needed even without EVP_EncodeBlock here.

For edge cases, the shared strict decoder has to keep every rule this file enforces. That means length modulo 4, at most two pad characters and only at the end, no characters outside the alphabet, and zero leftover bits. Otherwise JudgeHandshake would quietly start accepting keys it refuses today. Empty input decodes to an empty result, which then fails the 16-byte check anyway. Encoding must produce padded output, because the accept value and the Basic credential go to peers that expect it.

Elsewhere, the import header drops its declarations, and the cloud header include gives way to the shared one in the client and the tests. Every B64Encode call becomes the shared encoder, and the frame decode switches to the lenient variant. Tests should check the RFC 6455 sample key against its known accept value, and round-trip arbitrary byte lengths 0 through 2 mod 3. They should also confirm that a 16-byte key is accepted while wrong lengths, bad characters, misplaced padding and nonzero trailing bits all get the 400 refusal.